When a set-marker or goto-marker command arrives with a key that is not a digit, the editor reports it as not handled. The command looks unknown and is probably passed on to whatever handles unclaimed commands. Such a command should count as handled and simply do nothing: no marker is set, the caret does not move, and no change is reported. The marker number should keep coming from the key's code, as it does for digits, so that key mappings behave predictably.

Today `ProcessCommand` for `ccSetMarker0 + n` and `ccGotoMarker0 + n` takes the marker number from the key code when it is between '0' and '9'. For any other key it returns false, so the caller cannot tell a marker command with an unusable key from a command the editor does not know at all. The existing test pins exactly that false result for 'A', '0' + 10, '0' - 1, 0 and 0xFFFF. I want those cases to return true and leave everything alone.

The code suggests another fix: fall back to the offset within the command range, so `ccSetMarker0 + 3` with a stray key would use marker 3. I'm not doing that. The marker is meant to be named by the key, and a second source for the number would make the command mean different things depending on what key happened to reach it. So a non-digit key names no marker. The command is still claimed, so it is not treated as unknown, and it does nothing.

The test should run every odd key through both commands and expect true each time. Afterwards all ten markers should still report -1, the caret should stay at (2, 2), and an `OnChange` counter should read zero, which shows nothing was edited or reported. Then '9' with `ccSetMarker0 + 9` should set marker 9 at line 2, column 2. After moving the caret to (1, 1), `ccGotoMarker0` with '9' should bring it back to (2, 2). That pins down that the key, not the command offset, chooses the marker. I'll rename the test and reword its comment to match.